WMA files whose tags use Windows Media attribute names are not reliably read, and nothing checks them. WM/Year should fill the year. WM/TrackNumber counts from 1 and should win over the older WM/Track, which counts from 0, so a stored 4 means track 5. A file with no attributes should report no tag and empty fields. Players depend on these names, so mistakes show up as wrong or missing album data.

In TWMADecoder9::ReadTags, each attribute except the track number is looked up through a Field table whose keys member is a std::initializer_list<const char*>, and FindTag takes an initializer_list too. I'm not confident that the arrays behind initializer_lists held as aggregate members stay alive for as long as the table is used, so the lookups could read freed memory. I'll store the keys in a fixed std::array of three, with unused places null. FindTag will take a std::span<const char* const> and skip null keys. The two track lookups become static constexpr arrays: "track" and "WM/TrackNumber" first, then "WM/Track" as the zero-based fallback. That keeps the existing order, so TrackNumber is still preferred and the numeric check with its +1 still applies only to WM/Track.

The test should build real files instead of relying on fixtures. It uses ffmpeg's lavfi sine source encoded as wmav2, passes -map_metadata -1 so no stray tags leak in, and adds each attribute with -metadata. It skips when ffmpeg is missing. Three cases pin the behaviour down: WM/Year=2003 with WM/Track=4 gives year "2003" and track "5"; WM/TrackNumber=11 next to WM/Track=4 gives "11" and an empty year; no metadata gives Present() false with empty year and track. Each case also expects an empty Title, so nothing gets mapped where it doesn't belong.